When one daemon sharing the database stops or goes silent, the alerts and queued rows it left behind can sit unprocessed. The surviving daemon thinks its idle tenants have nothing due, so it never looks for them. Once another daemon is known to be gone, every pass should run again for every tenant, once, so nothing it left is lost.

Today DueWork::Touch finds one tenant under the lock, returns early if that tenant was never visited (it is due already), and otherwise bumps `touches`, clears `unvisited_next`, and sets `next` to 0 for every pass. There is nothing that does this for all tenants at once. The loops need that when the liveness beat reports a gone daemon, because that daemon's leftover work could belong to any tenant. Calling Touch per id from outside would mean taking the lock once per tenant and copying out the ids first. Instead I pull the body out into a static touchLocked(TenantState&) that requires mu_ to be held. Touch and a new TouchAll then share it, and TouchAll walks tenants_ under a single lock. Tenants with no entry need nothing, the same as in Touch.

Touch bumps `touches` so that a visit already in progress cannot hide the change. TouchAll gets the same behaviour through the shared helper. The tests should pin three things. After TouchAll, every pass is due for every known tenant: ones with a later `next`, ones with no next, and a seeded one. IdleCount drops to zero. A TouchAll that lands during a visit keeps the tenant due, just as Touch and TouchPass do. The header also needs the declarations.